Some sheets draw a row of boxes over their group's frame without making them children of the group. Today those controls get read, and tabbed through, in row order alone, so they come out apart from the group they visibly belong to. They should be read with that group, right after its own contents, and in the same order for screen readers and the keyboard.

The present ordering takes the children and stable-sorts them by band, which is the middle of each control divided by ten. Within a band it sorts by right edge descending, so it reads right to left. A control that sits on a group box's frame but is not its child gets sorted purely by its own position. It therefore lands in whatever band its middle falls in and splits from the group it visually belongs to. I want each control to find the group box among its siblings whose geometry contains its centre, and to sort under that group's band and right edge. A flag then puts the group's own contents first. After that the control's own band and right edge break ties. A tuple key captures this lexicographically. I precompute keys into pairs and write the order back into children. That avoids searching for the holder inside the comparator. If several group boxes contain a point, the last one in the list wins. A group box never claims itself, because of the frame != w check.

Controls that are not on any frame get holder == w, so their key is their own band, their negated right edge and a false flag. The outer order therefore stays as before. The accompanying test walks every screen's accessibility tree. It checks that each visible node has a name and compares the tree order with the Tab chain, rotated to start where the tree starts. The test should show a frame-overlying row staying with its group in both.